The programmer engine's public face still looks like the form it came from. Operations are named after button clicks (ProgButtClick, VerfButtClick, ReadChipID1Click). The protocol state is a raw integer that tests and hosts set and compare as magic numbers like 200, 11 or 600. Flags such as ResetPending and LastOutcome are public fields that anyone can write. The wanted outcome is an engine whose operations and queries read as what they do and whose states have names. Hosts and tests should no longer reach into its internals, so that the state machine can be changed without breaking callers.

Today these board-link and hand-shake tests poke the engine directly. They assign rig.engine.Protocol.ProtocolState = 254 or 502. They compare it against 10, 11 and 600, read ResetPending and LastOutcome as plain fields, and start operations through ReadChipID1Click, ProgButtClick, VerfButtClick and ReadCalibrationAndBG. InitialiseProgrammerVariables takes an int start state, and the tests pass 200. Every number means something only to someone who already knows the kStates table. Because the fields are public, a host could flip ResetPending or overwrite LastOutcome behind the engine's back.

The engine header is moving the state record, the style, the reset flags and the outcome out of the public section. It is also giving the states an EngineState enum with names such as Idle, AwaitStart, AwaitModel, BlankRomVoltages, AskedForRemoval and AskedForInsertion. The operations get verb names: Program, Verify, Read, BlankCheck, Erase, ReadChipInfo, ReadCalibration, Cancel and StartAutoProgram. Reads become accessors, namely ResetPending(), Outcome(), Idle(), WaitingForChip() and WaitingForChipRemoval(). InitialiseProgrammerVariables takes an EngineState, and the "only info" start becomes EngineState::NoState. This file's tests have to follow, and its assertions must keep the same meaning.

The awkward part is the tests that genuinely need to see or force the raw state. The handshake test checks that "P" then "I" lands in AwaitModel but that "PI\x01" stays in AwaitStart. The silence test drops the engine into an unhandled state so that bytes only collect. The auto-loop test starts from AskedForRemoval. I could make the state record public again, or add a public setter, but that would undo the point of hiding it. I could instead test only through Idle() and the waiting predicates. Those predicates are too coarse, though: they cannot tell AwaitStart from AwaitModel, and they cannot set a state. So I'm adding a test-only EngineProbe in engine/engine_probe.h, whose Record(engine) hands back the protocol record. That keeps production callers on the narrow interface, and tests reach in explicitly and visibly. It probably needs friend access in the engine, which I still need to confirm in the header.

For the unhandled state, I'll keep 254 but cast it, static_cast<EngineState>(254). The test's point is "a state without a handler", and naming one would defeat that. I need to check that the underlying type of EngineState can hold 254 and that no enumerator with a handler sits at that value. Otherwise the test would silently start exercising a real handler. The comparisons become EngineState names: AwaitModel where it was 11, AwaitStart where it was 10, and AskedForInsertion where it was 600. The start state 200 becomes BlankRomVoltages, which I should verify matches the old numbering in kStates.

Elsewhere, the operations test file and any host code that called the click-named methods or read LastOutcome need the same renames. The engine source's state table is being rewritten with the new handler names. WaitForGreeting replaces direct writes of state 0 by hosts. The hex_text include moves from image to chipdb, which is not something this file touches.

The tests should pin down the same behaviour as before. The correct greeting connects with no reset pending and an idle engine. Silence in an unhandled state produces the named error and sets ResetPending() true. "P" and "I" arriving apart advance to AwaitModel and send ReadModel, while three bytes keep the engine in AwaitStart until the watchdog fires. A double answer gives Outcome::BadAnswer, and declining a foreign chip gives Outcome::Declined with nothing written. In the auto loop, "PAY" from AskedForRemoval moves to AskedForInsertion and sends "P\x15".